Working out a unit's movement range, and likewise a supply range, gets slow when the range is large. Every pass looks at every hex of the range's box, even though only a handful of hexes can actually move forward on that pass. Long routes over cheap terrain mean many passes over a big box, and that time piles up across a turn. I want both fills to do work in proportion to the hexes they actually reach. The resulting costs, steps and routes must stay exactly as they are now, including the order in which ties are settled.

Right now `calcMoveRange` runs passes from 1 to `steps`. On each pass it walks the whole box, x from `x0` to `x1` and y from `y0` to `y1` inside that. It expands only hexes whose `HexRangeStep` equals the pass and whose `HexRangeCost` is below `kRangeUnreachable`. When one hex improves a neighbour, the neighbour gets step `pass + 1` and a copy of the route, and `anyTaken` is set. If a pass takes nothing, the loop breaks. Most of that scanning is wasted. The only hexes that can carry step `pass` are the ones the previous pass took, or the origin on pass 1, except on the pass numbered `kRangeUnreachable`. The supply fill in `calcSupplyRange` has the same shape, so the fix should be shared between the two.

My plan is a small frontier object kept with the overlay declarations. It is built from the box and the origin. During a pass, every neighbour that gets taken is recorded through `taken`. At the end of the pass it sorts the recorded hexes, drops duplicates, and makes them the set to visit next. The results have to match the old code exactly, because ties between equal costs are settled by visiting order. The scan order is x outer, y inner. Storing each hex as `x * 128 + y` and sorting those keys reproduces that order, as long as y stays under the stride; I'll note that assumption beside the constant. I'm not using a priority queue or a Dijkstra rewrite, because that would change which route wins a tie and what the stored paths look like. The aim here is speed with identical output.

The per-hex test stays in the visitor, unchanged. That matters for one case: a hex taken earlier and then improved again within the same pass, before its turn comes. By its turn it has step `pass + 1`, and the old scan skipped it. The unchanged step check skips it too. A hex can be taken several times in one pass, and the dedup step keeps it from being visited twice. Hexes outside the box are never recorded, which matches the old scan never looking at them. The old `anyTaken` break becomes a check on whether the frontier is empty, since an empty next set means the same thing.

There is a subtle case on the pass whose number equals `kRangeUnreachable`. Every hex never reached also holds that step. In the move fill this doesn't matter, because those hexes carry a cost of at least `kRangeUnreachable` and the cost check already skips them, so the frontier alone is enough. In the supply fill the skip is `cost > range`, and with a range above 999 those hexes do take part in that pass. So the supply fill has to visit the whole box on that pass, and the comment on the frontier class should say so plainly.

On the supply side I'll also read the landscape costs once per fill instead of calling `engineVar` on every step. Nothing changes those variables during a fill, and sea is still priced inside `stepCost` itself. The supply fill keeps its `kMaxPasses` cap, and the frontier check has to sit alongside that cap so a huge range still can't hang the turn. The move fill's `applyOrderLimits` and the box bookkeeping stay as they are.

For tests, I want one that forces more than 999 passes in the supply fill. Zero-cost plains laid out as a winding route will do that. Add an own forest with a negative cost, walled in by foreign hexes. Then I check that costs below zero spread on the pass numbered like the unreachable mark, into the foreign hexes and back along the route. That pins down the whole-box behaviour on that pass. The existing move-range and supply tests should keep passing unchanged, which covers the claim that costs, steps and routes come out the same.